Several test files each carry their own identical copy of a small shell-runner helper and its result struct. These copies can drift apart, and every new test has to copy them again. I want one shared definition that every test uses, with behaviour unchanged.

Each of these test files defines a local Shell struct holding rc, out and err. Next to it is an sh(command) function that calls ZqProcess::system(command, r.out, r.err, 0, false) and returns the filled struct. I count at least five identical copies in anonymous namespaces. That is plain duplication, and if one copy ever changes, for example the timeout argument or the last flag, the tests would quietly run commands differently. I plan to move the struct and function into a shared test-support header under a pool_shell namespace, with exactly the same semantics. Each file then pulls in the names with using-declarations, so call sites such as sh("gluster peer status").out stay as they are.

The new header has to be part of the test build, and if it comes with a source file that probably needs adding to the build script. I also need to check whether each file still needs its zq_process.h include for other uses. No new test is needed. The existing tests passing unchanged shows that the behaviour is preserved.